Long operations run with no feedback and give the user no way to stop them. The application simply goes unresponsive until the work is done. When an operation outlasts a short delay, the user should see a modal window showing the operation's text, a busy bar and an "Annulla" button. Pressing "Annulla", pressing Escape or closing the window should ask the work to stop. The window must stay up until the work has really ended, because the engine is still using the windows' data until then. Work that finishes quickly should show nothing at all.

In this file, WidgetDialogs implements the Dialogs interface with real Qt widgets: QMessageBox for message boxes, QInputDialog for prompts and QFileDialog for opening files. Dialogs is gaining a progress method. Platform::runCancellable calls it with a BackgroundWork that already runs the job on its own thread, plus a cancel callback. The scripted implementation for automation is being written alongside, so the widget side is what is left. It must wait up to kProgressDelayMs first. If work.wait returns true, it returns a default Progress, which has shown false, and nothing appears.

QProgressDialog is the obvious choice, but it treats cancelling as closing: the window goes away while the work may still be running, and the comment on progress says what is shown stays until the work ends. So I'm writing a small QDialog subclass instead. It is application-modal, with a label, a QProgressBar set to range 0–0 so it shows an indeterminate busy bar, and a button box with one RejectRole button labelled "Annulla". I override reject() so that the button, Escape and the frame's close button all take one path. That path calls cancel once, guarded by a flag, and disables the button, but it does not close the dialog. Only finish(), which calls done(Accepted) and is connected to BackgroundWork::finished, closes it. The work might finish between the wait and the connect, so I check isFinished() before exec. The finished signal comes from another thread, so it is probably queued and arrives inside exec's loop. Still, the window between connecting and calling exec deserves a check. The dialog keeps cancel as a const reference, which is fine because it lives only inside progress(). The result is {true, cancelled, false}: shown, whether the person stopped it, and never queued.

A test should check that the dialog appears only after the delay, that its label carries the given text, and that clicking "Annulla" makes runCancellable return true. Finding the window with activeModalWidget after the delay and clicking the button by its text covers that. The objectName "progress" gives tests another handle.